wzMixColors builds a brand-new colour and passes it the first colour's alpha as an 8-bit integer. Any finer alpha set on the first colour, such as an alphaF of 0.65, comes back rounded. The mixed colour should keep the first colour's alpha exactly, so that later alpha products start from the true value rather than a rounded one.

Today wzMixColors blends red, green and blue with factor weighting the first colour. It then calls the QColor constructor with first.alpha(), and that quantises the alpha to 0–255. A colour whose alpha was set with setAlphaF therefore loses precision. A caller that later multiplies that alpha by something else compounds the rounding error. I could pass first.alphaF() to a float constructor instead, but it is simpler and more faithful to copy first and overwrite its red, green and blue with setRed, setGreen and setBlue. The copy then carries the alpha at whatever precision QColor stores it. One thing still needs checking: the existing mixColors test asserts that result.spec() is Rgb. Copying first could keep a non-RGB spec, so I need to confirm that setRed and friends leave the colour in the Rgb spec as that test expects.

I'll add a test that sets alphaF(0.65) on the first colour and mixes it 50/50 with another colour. It should check that rgb() equals qRgb(105, 60, 15) and that alphaF() matches the first colour's alphaF within QCOMPARE's fuzzy tolerance for floating-point values.